Opening a form preview is slower than it should be, because each preview canvas resolves its monospace font as soon as it is created. The canvas is blank until something is typed, so that font work is often wasted. The font should be obtained only when text is first measured or drawn. Text should still render in the same preview font as before.

Today the `PreviewCanvas` constructor initialises `font_` from `previewFont()`. `drawTextAt` then uses that member both for `QFontMetrics` and for the painter. The inline `canvasFont()` accessor also returns it. So every canvas pays for building the font up front, even though nothing needs it until text arrives. I want to defer that. `font_` becomes a `mutable std::optional<QFont>`. `canvasFont()` moves out of line and fills the optional on its first call, so it can stay `const`. The returned reference stays valid because nothing resets the optional afterwards. `drawTextAt` has to go through `canvasFont()` in both places, and the header needs `<optional>`. I could instead keep an eager member and make the font cheaper to build, but the canvas really is idle until typing, so laziness is the simpler gain.

Part of the cost is probably in `pictureFont()`, which `previewFont()` likely reaches. It builds a `QFontInfo` only to read a pixel size, and that loads a font file. That path should use the system fixed font's own pixel size when it is positive. Otherwise it should convert the point size using the primary screen's logical DPI, falling back to 96 when there is no screen. A test should check that `canvasFont()` matches `previewFont()`, returns the same object on repeated calls, and that drawn text still appears.